The file-safety tests judge each engine call by comparing its status against the strings "ok", "skip" and "error". Those words are display text, and "skip" covers both "copied as-is" and "not an image, skipped". So a test that expects a copy would still pass if the engine wrongly decided the file was not an image. The tests should assert what actually happened: resized, copied unchanged, or failed. Changes to display wording must not touch these checks. The permission, half-written-file, mode-bit and concurrency expectations must stay exactly as strict as they are.

Today every outcome check in these tests reads `result.status()` and compares it to a bare string. The read-only-folder test and the half-way-failure test expect "error". The permission-bits test expects "ok" for the first run and "skip" for the second. The two-at-once test expects "ok" or "skip" depending on the target. The many-at-once test only asserts the status is not "error". These strings are what `status()` returns alongside the result line, so they belong to presentation, not to the engine's decision.

The weakness is that "skip" is shared by two different outcomes. In the permission-bits and same-name tests, the "skip" case means the image was already small enough and was copied under a new name. A not-an-image answer would also say "skip", and the test would not notice. I want the engine's result to carry a real outcome value, `Outcome`, with `Resized`, `Copied` and `Failed`. The tests then compare against `result.outcome()`. The status string stays, but as something derived from the outcome. The outcome-table tests still check `status()` together with `resultLine` for each factory case, so the string mapping stays pinned there, in one place, instead of being implied throughout the safety tests.

The mapping in this file is direct. "error" becomes `Outcome::Failed`. "ok" becomes `Outcome::Resized`. "skip" becomes `Outcome::Copied`, because in every case here the source is a real image that is already at or under the target. The ternary in the same-name test keeps its shape, choosing `Resized` at target 32 and `Copied` otherwise. The many-calls check stays a negative one, not equal to `Failed`, so it still accepts either a resize or a copy and still streams the message on failure. The messages themselves, "small.png - Permission denied" and "noise.png - File too large", are untouched.

The result type is probably moving away from being built from two strings toward named constructors such as `resized`, `copied`, `notAnImage` and `failed`. That means placeholders like `ResizeResult("", "")` will no longer compile. In the half-way-failure test and in `runAtOnce` I need some empty value only so it can be overwritten. `ResizeResult({})` should do that, but I still need to look at what the remaining constructor takes, so `{}` picks the intended empty state and is not ambiguous.

The include changes too. The test calls `useNamedTemporaryFilesOnly` to switch between O_TMPFILE and named temporary files. That hook is probably being split out of the production `ExclusiveFile.h` into a testing header, so this file should include `engine/files/ExclusiveFileTesting.h` instead. I need to confirm that header still brings in everything the test used from the old one. Other test files need the same string-to-enum replacement: the outcome tests and the metadata tests. The outcome tests' includes also shift as format and size helpers move under a plan directory.

The tests should keep pinning the same things as before: no output left in a read-only folder, none left after a size-limited write, mode bits no wider than the source, and both concurrent same-name calls succeeding with distinct names. The difference is that they now pin these through the outcome, so a copy and a skipped non-image can no longer be confused.